`quilllabel-cli new` should write its document the way `render` and `print` write their output. A regular file should be replaced whole, a FIFO or device should be written into, and "-" should send the document to standard output. Today `new` cannot stream a fresh document into a pipe or a device.

Right now `newCommand` builds the document and hands it to `writeDocument(document, output, options)` with `copyMergeTables` off. That call treats the output as a file path. So "-" and FIFOs or devices do not get the handling that `render` and `print` give their targets. I'm also changing `build` to the same scheme, and I want both to share one write path rather than each growing its own special cases. The fix is in two steps. First, serialize to bytes with `documentBytes(document, output, options)`. Then hand those bytes to `writeOutput`, which already decides whether the target is a whole-replaced file, a stream, or stdout. That needs the `OutputTarget.h` include. `documentBytes` still takes the output path, probably so the format is chosen from it.

Failures should stay labelled with the output path. A serialization error goes to `fail(output, ...)` just as a write error does. Nothing else in `new` changes: option parsing, the earlier failure paths and the `copyMergeTables = false` setting stay the same. Unlike `build`, `new` has no JSON input whose relative list paths would need rebasing, so no list-path adjustment is needed here.

Tests should check three things:
- `new -` puts a readable document on stdout and creates no file named "-".
- A FIFO target receives the bytes.
- An existing regular file is fully replaced.